The Qt pump loses time. Its repeating timer fires at most once per interval, so ticks that fall due while the program is busy are dropped, and TickCount runs slow against the wall clock. A wait of many ticks also wakes the program on every tick. Short intervals are stretched by line speed, which couples tick length to serial timing. I want ticks counted against the real clock, with missed ticks run at the next yield. A wait of n ticks should wake once. The interval should mean what it says, and idle ticks should be switchable off.

Today QtPump runs a repeating PreciseTimer whose period comes from effectiveIntervalMicros(m_interval, m_baud), rounded up to whole milliseconds, and each timeout calls tick(). WaitForEvent just blocks in processEvents with WaitForMoreEvents. So every tick wakes the loop, and a settle of many ticks costs that many wakeups. When a handler or the GUI holds the thread, Qt does not deliver the missed timeouts one by one, so those ticks never happen. The line-speed stretch was there so a tick covered a frame and its reply. Because of it, a 1 ms interval is not 1 ms.

I want ticks to be a count against an elapsed clock. I'll keep a start time and a count of ticks already run. The ticks due are elapsed time divided by the interval, and runDueTicks runs every tick between the two. The timer becomes single-shot and is armed for a chosen future tick. WaitForEventOrTicks(n) arms it n ticks ahead, so one wake covers the whole wait. Shortening a repeating timer would still drop ticks under load, so I'm not taking that route. The reply-time concern moves out of the pump. settleForReply works out its own tick budget from the baud rate, so EffectiveIntervalMicros becomes just max(interval, 1) ms, and SetLineSpeed and the tick floor go away.

There are edge cases. A tick handler may call RestartTicks, so the loop must reread dueTicks on every pass. A wait of zero or fewer ticks is clamped to one. A wake time already in the past is clamped to zero delay, and the delay is rounded up to whole milliseconds so it never fires early. After a long idle stretch with the timer stopped, running every missed tick would be a burst, so resume() caps the backlog to the last kIdleCatchUpTicks. The test expects about a thousand. DoEvents is called often, so I'll throttle its processEvents call to every kEventsEveryMicros but still run due ticks each time. The new SetIdleTicks lets callers stop the timer between waits. Idle ticks are probably on by default, since ticks are expected to keep coming with nobody waiting.

The Pump interface has to change along with this: WaitForEventOrTicks replaces WaitForEvent, nowMicros becomes part of it, SetIdleTicks is added and SetLineSpeed is dropped. VirtualPump needs matching changes; it can ignore idle ticks because virtual time costs nothing. The settle and probe loops should pass the ticks still remaining. Any other callers of SetLineSpeed or the tick floor probably still need a look.

The tests should assert only lower bounds of time, so a loaded machine cannot break them. They should check these cases:
- a thirty-tick wait wakes only a few times and takes at least thirty milliseconds;
- a busy sleep followed by DoEvents runs the ticks that fell due;
- ticks keep coming while a plain event loop runs;
- with idle ticks off, nothing runs until the next yield, and the catch-up is capped;
- a wait still completes its ticks with idle ticks off;
- a restart begins a whole tick from now.